The threading code mixes Qt locking primitives (QMutex, QMutexLocker, QWaitCondition, Qt atomics) with standard-library types such as std::shared_ptr, which is already used for adapters and transports. The virtual HID bus, the echo adapter, the simulated and simulator-link transports, the USB bridge and the device base class should all use standard C++ mutexes, condition variables and atomics, so the code follows one model. Locking behaviour, critical-section boundaries and all public APIs must stay the same.

In VirtualBus every access to m_entries and m_nextId is guarded by a QMutexLocker on m_mutex. That covers plug, unplug, unplugLast, adapter, ids and enumerate. Some of these run as const methods, so the mutex is probably declared mutable in the header. plug and unplug hold the lock only inside an inner scope. unplug moves the removed adapter out into a local AdapterPtr, so its last reference drops after the lock is released, not while the bus is locked. unplugLast only reads the last id under the lock and then releases it.

I am replacing each QMutexLocker with a std::lock_guard<std::mutex> over the same scope. A default QMutex is non-recursive, so a plain std::mutex keeps the same semantics and I can't introduce a self-deadlock. It also keeps the scopes exactly where they are, which matters most for the unplug scope that ends before the adapter is released. I don't need std::unique_lock here because the bus never waits on a condition. The transport does need it, since it switches to std::condition_variable with notify_all. The header has to change m_mutex to a mutable std::mutex and include <mutex>, and the Qt mutex include probably becomes unnecessary. Files that include the header and relied on it for QMutex need a look. BridgeUSB's m_channel becomes a std::recursive_mutex because it is locked again while already held.

Tests should confirm that plug, unplug and unplugLast still assign increasing ids and remove the right entry. They should also check that enumerate and ids reflect the current set. Running concurrent plug, unplug and enumerate calls from several threads should neither deadlock nor corrupt the list.